The robustness tests keep their own copies of machinery the shared test harness now provides. The failed-write table runs a hand-written loop. The lock test polls the output file itself. A separate test checks CR LF answers for a single script. Random sessions rely on a private helper for which bytes a session owns. Please rewrite these tests on top of the shared harness: row tables, the file-size limit as a row setting, and the harness's CR LF rerun. The checks should stay just as strict, with less code to keep in step.

Right now FailedWrite builds its own small table of answers, limit and dialogue. It loops over the rows, makes a fixture with a fixed plan and pre-set words, and runs run_session with the limit. It then compares against vn_menu plus PROMPT plus the dialogue and checks that the image is unchanged. That duplicates what run_rows in the session tests already does: build the fixture, swap in "@V"/"@R" for the menus, compare the output, the status and the changed words. I want to move run_rows, row_t, and the P and END macros into the harness, probably along with the sys/resource.h include. row_t then needs two more fields, the last of them a resource limit, so a failing-write row can be written like any other row.

With that, each FailedWrite row says the plan, the preset words, the full input including the trailing "0\n", and the expected output. It leaves the changed words empty, sets status 0, uses the "-f @" arguments and adds {RLIMIT_FSIZE, n}. Two small macros keep the rows readable. FAILED wraps a dialogue in "@V" P … "\n" P, and LIMIT fills in the tail of the row. An empty changed list means run_rows checks the image is byte for byte what it was. That covers the restore cases too: the OEM reset cut off at 0xFF010, the LLDP stamp cut off at 0xF8000, and the header block cut off at 512. The comments on those rows stay, because they explain why each limit matters.

The LineEnds test goes away. It ran one script both ways. If the harness reruns every session table with CR LF, then every row anywhere gets that check, which is stronger than one handmade script. I will note that in the file's header comment. The GPIO_ASKED define was only used there, so it goes too. I should make sure the session tables still cover the cases the old script hit: an empty yes/no answer, a bad menu line, hex and decimal refusals. They probably do already.

The lock test switches to run_tool with explicit "-f" arguments and to a harness read_output(first, n) in place of the hand-rolled polling loop. It also uses unlink in place of remove_fixture. The expected output of finish_tool becomes empty. That only works if finish_tool returns just what the child printed after the part already consumed by read_output. I need to confirm the harness behaves that way and does not return the whole file.

In RandomSessions I inline the owned check. The loop starts after the header block, so those bytes are never compared. It treats a byte as part of the LLDP word when i / 4 equals LLDP_START_ADDR / 4, which matches the old four-byte range as long as the LLDP address is word aligned. The OEM range stays OEM_CFG_ADDR up to OEM_CFG_END_ADDR + 4. erased_sid_board becomes image_plan_default, which the detection table also uses now, so I should check that the default plan really has an erased sub-system id. random_answer becomes a single chained conditional with the same five kinds and the same ranges. The order of rng() calls changes, though: the hex value is drawn before the menu-number branch. So a given NORVASK_SEED will produce different sessions than before, which is fine for a random test.

What should stay pinned down: every failed write prints WRITE_FAIL, plus RESTORED where the header was copied, and returns to the prompt with status 0. The image must match the original exactly at every limit. A second instance is refused with "[Error] Fail to open file!" and status 255 while the first holds the lock, and it works again afterwards. Random sessions end with 0 or 255 and touch nothing outside the header, the LLDP word and the OEM area.